Saving a chip image as a hex file can produce a file that does not load back. A FLASH word or a used configuration word may hold more than 14 bits. The reader rejects such FLASH words and masks configuration words, so the saved file and the buffers no longer agree. The save should refuse such an image up front and name the offending word and its value. The existing file must stay untouched.

At present `hexfile_fault` only checks that the buffers are at least as large as the device's FLASH and EEPROM before it returns an empty string. Any word in `flashbuf` or `conf` goes into the file as is, including wide values such as FF68h or 4000h. The reader refuses FLASH words above 3FFFh and masks configuration words. So the round trip either fails on load or quietly changes the configuration. The cleanest fix is to catch this in the same fault check that the writer already consults before writing anything. Then the old file and directory stay as they were. I won't mask the words on write instead, because that would hide corrupted data rather than report it.

After the size checks pass, I scan FLASH from address 0 up to `dev.flashsize`. Then I scan configuration word 1, and word 2 only when `config2used` is set, since an unused second word is never written. For the 14-bit test I rely on `is_chip_word` from the memory map header, probably the same test the engine uses for reads, so the two agree. I also use `config1_address` to label configuration words. The message names the word in hex, such as "FLASH word 0012h holds FF68h, more than the 14 bits of a chip word." The tests should pin down that text, that the old file's contents are kept and no other files appear, and that a wide `conf[1]` is ignored when `config2used` is false.